The translation unit that fills in flight::theFlightHooks carries a private block of tiny cockpit helpers (panel switches, swap panel, crash shown, pitot heat, show message) that exist only to be pointed at from that one table. They add names and indirection without adding meaning. I want that table to be self-describing and the file lighter, with each hook behaving exactly as it does today.

Right now the file opens an anonymous namespace inside cockpit that defines Switches, SwapPanel, CrashShown, PitotHeatOn and ShowMessage. Each one just reads a cockpit global or forwards to ui::ShowMessageBox with a null HWND and MB_OK. Their only use is having their addresses taken in the theFlightHooks initializer. I'll write each hook inline as a captureless lambda so the table shows what it does. The alternative is to keep named functions and only tidy them, but that keeps a second place to read for no gain. This fits the wider sweep of dropping unused using-declarations elsewhere.

The lambdas have to stay captureless so they still convert to the hook's function-pointer type. The switches hook needs an explicit flight::PanelSwitches& return type. Without it the lambda would return a copy and break the aliasing on thePanelSwitches. I'm assuming flight::PanelSwitches is the same type the cockpit global uses, which is worth confirming. I'll make the int conversions explicit: static_cast<int> for theSwapPanel and thePitotHeatOn, and the nonzero test on theCrashShown mapped to 1 or 0. A test should check that writes through the switches hook land in the global, that crash-shown yields exactly 1 for any nonzero value, and that the message hook still reaches ShowMessageBox.